Transfers to and from the set-top box leave no copy of the settings behind. If a download goes wrong, or an upload replaces what was on screen, the user cannot get back to what the STB held before. Each upload and download should keep a dated copy of the settings that moved, unless the user asks not to. The command line should also say where the STB's previous settings can be restored from.

Today the CLI's upload and download write only what is asked for: the -o file on upload, and the STB's memory on download. Nothing is kept in a state folder, so after a download the settings the STB had before are gone. In the editor, OnUpload also calls Discard and ClearUndo before the link even runs. An upload that fails therefore throws away the open file, its name and its undo history. I am making the link's done callback take a bool and clearing the clipboard, file name and undo only when the STB's settings have actually arrived. Backups themselves go to a backups folder under state/orvanel. File names mark the direction, _from-STB_ or _to-STB_, along with the model. Each saved path is reported on stderr as "backup: …". A download also names the newest from-STB copy as the way to restore the STB. The write must not block a transfer: the upload dialog tests with the simulator expect a note along the lines of "Backup not written: …", and the upload should still succeed.

The CLI test should pin down several things. With --no-backup the backups folder is never created. Without it, an upload leaves a from-STB file in that folder whose contents match what the simulator holds. A following download prints the restore line with that same path. The to-STB backup it writes matches the edited file that was sent. Filenames are found by regex on stderr, so the test does not depend on timestamps.